Loading large scores and walking long staves is slower than it should be. Reading a staff adds its items one at a time just before the closing bar line, and as the item list grows it may be reallocated and copied repeatedly. Every pass over a staff also makes an out-of-line call for each item. Loading and formatting should get faster, and the resulting staves must be exactly the same as before.

Today `TMusicStaff::GetItem` is defined out of line. It checks `index < 0 || index > GetLastIndex()` and otherwise returns `Items[index]`. Formatting loops, such as the bar-line scan in `FormatBarLine`, call it for every item. I will move it into the header and fold the two bounds checks into a single comparison, `static_cast<size_t>(index) < Items.size()`. A negative index becomes a huge unsigned value, so it still returns null, and the results match the old function for every index. `ReadStaffRecord` fills a staff with `InsertItem(item, GetItemCount() - 1)`, one item after another. Nothing reserves room first, so the vector probably reallocates and copies all of its pointers several times on a long staff. `InsertItem` may also do general-purpose work that the reader does not need; I still need to check what it does.

I will add an insert-before-last operation. It swaps the new item into the last slot and pushes the old last item (the closing bar line) back onto the end, so the ordering is the same as `InsertItem(item, GetLastIndex())`. When the item is null or the staff has no items, it falls back to `InsertItem` so that those paths keep their current behaviour. A `ReserveItems` call lets the reader size the vector from the stored count before the loop begins. Tests should check that `GetItem` returns null for -1, for the count and for large indexes. They should also check that the new insert produces the same item order as `InsertItem` at the last index, and that reading a file produces identical staves.